Today the simulated rack's Ethernet couplers answer only searches sent to the rack's own hub address. The real device search goes to 255.255.255.255 on port 8801, so the real discovery path cannot be exercised against the simulator. I want an option that makes the couplers also hear broadcast searches. It is meant only for a test's private network namespace, where no broadcast can leak onto a real network. It should be off by default, offered on the command line, and stated in the rack's description when it is on.

Right now openAll opens each EthPort, collects the ports, and hands them to hub_, which listens on the hub address. closeAll resets the gateway and closes hub_, and describe reports only that one hub address and port. I plan to add a second EthHub, broadcastHub_, on the same event loop. It is used only when options_.ethBroadcast is set, and it is bound with htonl(INADDR_BROADCAST), so netinet/in.h is needed. Because it is bound to the broadcast address itself, it receives only searches and never a coupler's unicast traffic, so the couplers' normal replies cannot be delivered twice. If the bind fails, openAll returns kSimBindFailed, the same code as a port that fails to open. broadcastHub_ must receive the same port list before that list is moved into hub_, so it has to be started first.

closeAll must also close broadcastHub_, before the ports. describe adds a line only when broadcastHub_.bound() is true. The option defaults to false and is reached through --eth-broadcast in the command-line parsing. A test running in its own network namespace should send a search to 255.255.255.255 on port 8801 and check that each coupler answers once. It should also check that without the option nothing answers.